The engine's frame loop and key handling carry unexplained magic: `finishFrame` calls `glFinish()` with no word on why it stalls every frame, and `keyboard` compares the key against a bare 27. A reader can't tell why either is there, so someone might drop the stall or misread the exit check. Both should say what they mean.

`finishFrame` calls `glFinish()` before counting the frame, and that blocking call looks like something a tidy-up would drop for speed. It is there on purpose. Without it the driver can queue several frames. The next frame's `frameTime` would then measure queue depth, not how long this frame took to draw. Effect animation driven by that time would drift from what is actually on screen. I'll state that reason in a comment right at the call and leave the behaviour alone.

In `keyboard`, the test `key == 27` is the Esc key. It writes the snapshot PNG if one was asked for, flushes stdout and exits. I'll name the value as a local `constexpr` with a note that GLUT reports Esc as its ASCII code. A local constant is enough because nothing else here needs it, so I won't create a shared header for it. Neither edit changes behaviour, so no new test is needed. Existing runs that exit on Esc or stop at `options_.frames` should behave exactly as before.